The console closes too easily and nags too much. Pressing Enter in the pattern field, the thread count or the Read box ends the whole console, and with a run going, Escape or the close box stop it at once, without asking. When a target fills up, every writer shows its own identical "NOT ENOUGH DISK SPACE" box, and none of them says which target is full. Enter in a field should never end the console. Closing during a run should ask whether to keep running or stop and close. A full target should raise one box that names it.

Today Enter on the pattern field behaves as the dialog's default accept: the console hides and its result is Accepted. The existing test pins this down. While a run is going, Escape, or close() from the window frame, goes straight to stopping and hiding with result Rejected. With an automation client attached, the same Enter-accept path only hides the console and leaves the run going. That client case is currently tested through a key press on the pattern field. I want Enter to stop meaning "accept and go away". An operator who types a pattern or picks a thread count and presses Enter to confirm it should not lose the window.

I am rewriting the first case of the Enter/Escape test as a loop over IDC_PATTERN, IDC_THREADS and IDC_READ. For each one it focuses the control, sends Return, and expects the dialog to stay visible, with the control id streamed into the failure message. The block about a focused push button, where Enter is that button's click, stays as it is. The test's new name says what it now checks: Enter never ends the console, and closing a run asks first.

For the running case I use CBoxAnswerer to answer the confirmation. With "Keep Running", Escape must show exactly one box, and the console must stay visible and running. I scope that answerer in its own block so it is gone before the next one takes over. A second Escape answered with "Stop and Close" must show one box, then hide the console with Rejected and leave it not running. The close-box path gets the same "Stop and Close" answerer and the one-box check. I deliberately ask instead of silently ignoring Escape, because Escape still needs to be a way out. A stray key, though, should not throw away a long run.

The automation test needs a different trigger. Enter no longer reaches the default command, so I call dlg.OnOK() directly. That still has to hide without stopping, and I reword the comment to "the default command does not stop the run". The later close must now be answered as well, so I add a "Stop and Close" answerer before it. Without one the box would probably sit modal and block the test. I don't assert the box count there, only that the close box still stops the run first.

For the full-target case, the expectation of two identical strings becomes one box for both writers. The test checks that the text begins with "Error: NOT ENOUGH DISK SPACE\n" using rfind at position 0, and that it contains disk.Root(). The newline after the heading matters. It means the target is on a following line, not glued to the title, and the worker tests expect the same layout for "File Creation Error!" and "INITIALIZATION ERROR". The worker-side tests also expect one box per target and reason, while every worker still reports to the watch. The dialog behaviour here must match that: deduplicated by target, still completing STOP.

I need to check a few things: that the console's default-button and Enter handling really covers the combo box and the check box, not just the line edit; that the confirmation appears only while a run is active, since the idle Escape path is unchanged; and that ResetConsole at the end still cleans up after a single answered box.